Today a file can only be streamed from its start. There is also no way to tell whether it is still the same file that an earlier read saw. Readers that follow a growing file need to continue from where they stopped, and only when the file is the one they expect. Otherwise a replaced file gets mixed with the old data.

The local reader's readChunks streams a whole file through one buffer. It returns only success or a FileSystemReadingError, so a caller that wants to pick up later has nothing to go on. It cannot tell where it left off in a way it can check, or whether the path now names a different file. I want readChunks to return a FileVersion describing what it read, and to take an optional ChunkRange defaulting to {}. That way existing callers that stream the whole file keep compiling. I also add a standalone fileVersion(path) so a caller can ask before reading. This is better than a separate "read from offset" method, because a separate method would repeat the open-and-stream logic and still leave the identity check to each caller.

These methods override the interface, so the abstract reader and any fakes need the same signatures. A test should read a part after a recorded version. It should check that the reader refuses, or reports the change, when the file was replaced. It should keep the existing fifo and missing-file errors.